The map editor draws the level upside down compared with how it plays. Row 0 is at the top of the picture and y grows downwards. In the game, though, turning right from +x faces -y, so the level's y axis points up. The result is that the map is a mirror image of what the player walks through, and the red facing line points the wrong way. Teleport targets and free sprites are mirrored too. The map should show the level from above, with x to the right and y upwards. Clicking a cell should still pick that cell.

Today drawMapWork places cell (x, y) at pixel (20x, 20y). It draws the selection box and the player marker at g.wcy * kMapCellPixels and g.ply * kMapCellPixels. The facing line runs from the cell centre by +10·cdy in pixel y. Teleport links end at 20·chestno + 10. Free sprites use s.y directly as a pixel offset, and their fixed-direction line adds 10·diry. All of these treat world y as screen y, which is a left-handed view of a level whose turning convention is right-handed.

The fix is to count rows from the top as dh - y. I want one small helper for a cell's top edge, (dh - y)·20, and one for a world coordinate, 20·dh + 10 - wy. The cell copy, the selection box, the player marker and the teleport start then use the first. The teleport target and the sprite direction line use the second. The facing line's y step changes sign: +10·cdy becomes -10·cdy. Free sprites take their centre y as 20·dh - s.y before the existing +10 and half-size offsets, which agrees with the world-point helper.

Another option is to draw exactly as now and then mirror the finished QImage vertically. That costs an extra image per redraw. The pointer mapping and every other coordinate still have to know about the flip anyway. Doing the flip at each placement keeps each drawing statement honest about where it lands. It also leaves the memcpy stamping loop unchanged apart from its destination row and the stamp's row parity.

Some details need care. The checkerboard stamp is chosen by parity. If I keep y % 2, the shading pattern shifts whenever dh is odd versus even. Using (dh - y) % 2 keeps the top-left square's shade tied to the picture, not to the level's row numbering. The world-point helper works in int64_t and goes through held, as the existing coordinates do. Probably held keeps huge chestno or s.y values from overflowing an int. The box and line code can still receive far-off points, as before.

The picture is only half the job. Pointer handling must map a pixel back to a row the same way. So next to mapPointerCell I add a row variant: clamp(dh, 0, 100) minus the cell index. The clamp keeps a corrupt size from producing absurd rows, matching the clamping the scroll bar maxima already apply. The mouse-move and click handlers that now use mapPointerCell for y need a look and a switch to the row variant. Any other code that draws or hit-tests on this picture in screen rows also needs checking.

The tests should pin the orientation down with a 7×7 level, dh = 6, giving 140 pixels. Cells in row 6 must appear in the top band and row 5 just below. A player on (1, 1) facing -y must have a red line going down from pixel (30, 110) to about (30, 120). The selection at (2, 4) must have its outline starting at pixel y 40. A teleport to (0, 6) must end at (10, 10). A free sprite at s.y = 20 must be drawn centred near pixel y 110, and its direction line must flip the same way.